The camera window only reports problems found while the camera is starting. If the camera fails after it is running, for example because another program grabs the device or it is unplugged, the librarian is told nothing and the camera is left in a half-working state. Such failures should be reported with a plain Chinese explanation of the likely cause, and the camera should stop.

Today the camera wrapper checks `camera_->error()` once, straight after `start()`. If there is an error, it builds the message by putting "摄像头无法打开：" in front of Qt's raw `errorString()`. Anything that goes wrong later arrives through `QCamera::errorOccurred`, which nothing listens to, so that failure never reaches the window. I will connect to that signal, ignore `NoError`, and emit `failed` with a text built by `ioerrors::cameraText` from "摄像头出错" and Qt's detail. The start-up path should use the same helper, so that both messages read alike: the cause guessed from the detail (busy or in use, permission denied, device gone), then the original detail in full-width parentheses, and just the short text when the detail is empty. That helper is defined elsewhere and its cases are covered by their own table test. The window probably still needs to be checked: it has to react to `failed` by showing the message and stopping the camera.

In this test, the old last step, clicking SpeedButton2 after the file was opened, gives way to driving the fake camera. I assert that the fake camera is active, make it fail with the text `ioerrors::cameraText` builds from "摄像头出错" and a "Device '/dev/video0' is busy" detail, and wait with QTRY_COMPARE until the home's last message equals that exact text. Then I check that the camera is no longer active. The wait is needed because the failure may be reported through a queued signal. Separately, the reader-save prompt check now compares `iconsAndTexts()`, so it pins down the warning icon as well as the text. The new header include supports building the expected text.